The author tools need to report where a problem sits in a scenario file: the file line of a section header, and the line and column of each entry's name and value. Today the INI store keeps only the trimmed text, so the tools read the file a second time and work out columns themselves. That can drift from how the store actually parsed the file. Tokens of a phrase also carry no position, so a tool cannot point inside a phrase. The tools and the engine should also agree on which language section supplies a table. All of this should come from a single parse and use little memory.

Right now `SectionStore::Parse` makes two passes over the text. The first counts lines per section so it can reserve space. The second builds each `Section`, storing "name=value" with both sides trimmed. Along the way it throws away everything about where a line came from, and it silently drops non-blank, non-comment lines before the first header. The author side makes up for this by re-reading the bytes and recomputing columns with its own `ColumnOf` and `SkipTrim`. That is a second parser for trimming and line ends, and it can disagree with the real one on CR-only endings or on a NUL that ends the text.

I want the store to record positions as it parses. In the second pass I count every file line before the blank and comment check, so the numbers match an editor. The trimmed line and value are views into `raw`, so a column is just the pointer difference plus one, counted in bytes. A line without "=" gets a value column equal to its name column. An empty value gets `raw.size() + 1`, one past the end. Header lines go into `headerLines_`, and stray lines before the first header go into `linesBeforeFirstSection_` so a tool can warn about them.

Memory matters because this runs on every load. I keep header lines in a separate vector of `uint32_t` and do not grow `Section`, since padding there would cost eight bytes. Line positions go into one flat vector in file order, eight bytes each: the file line, plus the indent and the name-to-value distance as 16-bit values. I don't store a per-section start index. File lines ascend, so `PositionOf` finds a section's first entry with `upper_bound` on its header line, then adds the line index. A hand-written file never needs more than 16 bits, but I won't truncate. If either value is not below `kWide` (0xFFFF), I store the sentinel and put the exact position in `wide_`, keyed by index. Entries are appended in order, so `lower_bound` finds them. The first pass already counts section lines, which lets me reserve `positions_` exactly.

The tokenizer needs offsets too. I'm turning `NextTokenView` and the copying `NextToken` into a scanner that keeps the rest of the phrase. Each `tToken` then carries its offset, the offset of a call's arguments, and whether the call's parenthesis closed. The decimal "1." to "1.0" fixup moves into `WordText`, so callers that want text still get it. `RenderPhrase` and the author's `WalkTokens` callers then use `tToken` directly. The `kIndexedListSize` and `kNotAnInteger` constants probably belong in the shared tuning header rather than here, so I'm moving them there.

Language tables get one resolver, `tLanguageSections`, used by both the engine and the tools. A language has a number suffix like ".3" and an upper-cased name suffix. The name form only counts when the name suffix does not itself end in the number suffix, unless the two are equal. Otherwise a name like that would be read by its number and refer to another base. The number section wins if it exists and either has lines or no name section exists. With no language, a dotted base name is rejected. The engine's existing lookup still needs a check that it matches exactly.

Tests should cover CRLF, lone CR, and mixed line ends. They should also cover a NUL that stops parsing, comments, malformed headers, the indented name column, a value after blanks, an empty value one past the line end, and lines before the first header. They also need columns past 65535 next to normal lines. The language resolver needs cases for number versus name, an empty number section, and the suffix overlap.